The Win32 viewer and the wx viewer each carry their own copy of two routines: saving a snapshot and reporting it, and printing the run's figures when the window closes. The two copies can drift apart. Both windows should share a single version so that the console lines and the on-screen messages always read the same.

Today ViewWin32::Snapshot and ViewWindow::OnSnapshot each call _session.Snapshot(error). Each one shows "Snapshot not saved: ..." on failure, or else prints "snapshot: <path>", flushes, and shows "Snapshot saved: ..." in its own way. ViewWin32::Close and ViewWindow::PrintSummary both hold the same two printf calls: the size and rate line, and the DriverLog::Contains("free buffer not found") line. Neither part depends on the toolkit except for the elapsed seconds and the drawn and undrawn counts. ViewWin32 keeps those in _drawn and _undrawn, and wx reads them from _picture.

I'll move both routines into ViewSession, because it already owns Snapshot and Stats. The snapshot helper returns the sentence to display, so each window still calls its own ShowMessage. The summary takes seconds, drawn and undrawn as parameters. That leaves each toolkit's clock (GetTickCount, wxGetLocalTimeMillis) and picture counters where they are. I need to keep the zero-seconds guard and keep adding undrawn to s.skipped. The header needs the new declarations. A test should check that the printed text stays exactly the same for both windows, for both a failed and a successful snapshot.